The copy/delete benchmark compares FileHelper::copyDirectory with a plain `cp -r`. That comparison is no longer fair. Our copy now puts every file and folder it makes onto the disk before it reports success, because an export to a USB stick must really be on the medium when we say it is done. `cp -r` returns as soon as the data sits in the page cache. The copy ratio therefore blames us for durability work the baseline skips. The baseline should do the same syncing, and the printed labels should say what is being compared.

Right now the benchmark's copyWithCp lambda runs `cp -r source viaCp` through run() and records its time in cpTimes. copyWithHelper times copyDirectory on the same tree. The median and best of both series are divided and printed against a goal of at most 1.00. The remove side pairs `rm -rf` with removeDirectory. Deletion gains nothing from a sync step the way a copy meant for a removable medium does, so I leave that side as it is.

The trouble is that copyDirectory now flushes every file and folder it creates before returning, so that the export dialog's "finished" notice means the data is on the stick. With that flush in place, the copy ratio mostly measures the cost of fsync against a copy that only fills the cache. A figure above 1.0 would not be something we can act on. The fair baseline is `cp -r` followed by a sync of exactly what it created. A global `sync` would be wrong: it would also flush unrelated dirty data on the machine, and the baseline's time would swing with whatever else is running.

The simplest way to do that is to run `sh -c` with a short script: `cp -r "$1" "$2" && find "$2" -exec sync -- {} +`. Passing `sh` as $0 and source and viaCp as positional arguments keeps paths with spaces or quotes intact. The paths never get spliced into the script text, which would need quoting. GNU coreutils' `sync` accepts file operands and syncs each one. `find` lists the target folder itself as well as every nested folder and file, so directory entries get synced along with file contents. That matches what the helper does. The `--` guards against a path that begins with a dash. `-exec … +` batches the operands, so we don't start one process per file, which would otherwise inflate the baseline. The `&&` skips the sync when cp fails. The existing byte comparison between the two copies still catches a broken copy.

Beyond the lambda, the header comment needs to explain why the baseline syncs. The per-round line and the summary line should say "cp -r + sync" so nobody reads the ratio as a comparison with bare cp. Widening that label breaks the column alignment with the "removeDirectory / rm -rf" line, which I accept. This is a benchmark and not a test, so nothing is asserted automatically. The existing check that both copies hold the same bytes and the progress count still verify correctness. The thing to confirm by hand is that a run prints plausible, comparable times for both copy paths.